The per-student row menu on the class screen needs more entries, probably so a student's printed sheet can be started from there. That makes the menu taller. It must still open beside the portrait and stay fully inside the window when the row is near the bottom.

The menu beside a student's portrait is 468 × 360 today. With the new entries it becomes 468 × 449, so the placement test's geometry has to follow. Three cases don't depend on the menu's height, so their expected positions stay as they are. Row 2 opens at the tile's top minus 50.75, giving 163. Chen's row uses the 120-wide photo. The row scrolled above the top is clamped to 0. The photo's own y of 920 in the bottom case also doesn't change.

Only the near-bottom case moves. Row 4 with scroll 700 is pushed up so the menu's lower edge stays in the window. Before, that put the top at 720, and 720 + 360 = 1080. With 449 it must be 631, so the lower edge stays at 1080 and the menu rises by the full 89. The test should pin down that this clamping uses the menu's real height rather than an old fixed size. I also update the comment that states the menu size.